The TrueType writer now gathers the entire font into memory and packs tables and glyphs into shared strings, then writes each one with its own `put` line. That is a lot of machinery for the sfnts array. I want the array written again as a plain bracketed literal: one hex string per table or glyph, streamed as it goes, with no string longer than an interpreter accepts. The strict-printer stack test and its comment should stop claiming that a TrueType program of thousands of glyphs prints under a 500-entry operand stack, because this form no longer meets that.

Right now `SfntsStrings::add` copies every table and glyph into `current`, padded to four bytes, and starts a new string whenever the next piece would push past `kMaxString` (65504). A table longer than that is cut into full-size pieces. `finish` adds one trailing zero byte, because an interpreter drops the last byte of an odd-length string. `write` then emits `/name N array` followed by `dup k <…> put` for each string. All of this exists to keep strings off the operand stack. The cost is that the whole font is buffered as `std::string`s, which is why the header pulls in `<string>`, `<vector>` and a `GString` forward declaration.

I'm replacing it with a static `writeHexString` that streams one piece straight to the callback. `writeSfnts` opens the array with `/` plus `arrayName` (or `sfnts`), then ` [`, and writes the directory, each table and each glyph as separate calls. Inside one piece, when a row of 32 bytes ends on a multiple of 65504, the function closes the string and opens a new one. Otherwise rows are separated by newlines, and output is flushed once it passes 60000 characters. At the end it pads with zeros to four bytes and always adds one more `00`, which keeps the odd-byte safeguard. The closing `]` and `def` in `writeSfnts` still need checking. Once the struct is gone, the header no longer needs those includes or the forward declaration.

Building the array with brackets means every string sits on the operand stack until `]`. A font with thousands of glyphs will therefore hit gs with MaxOpStack 500 again. So I'm removing the DejaVu row and its skip from `StrictPrinterStackHoldsWhatTheDocumentSizes`, and I'm narrowing the comment to cover only sampled functions, the calculator program and the dash pattern. Those rows should still print as documents and as EPS at every level.